Today the instrument can only be used interactively: every scan comes from the analyser or the parallel port, and nothing can be kept, reopened or exported. Operators want to open a saved sigrok capture, given on the command line or chosen in the window, and to save captures, export the correlogram as CSV and save the plot as an image. They also want a mode that runs one scan without a window, for scripts and headless machines. The window is Italian, so Qt's own dialogs and buttons should be Italian as well, whatever the system language.

At present main parses the command line, treats every action other than OpenWindow as a request for help or version text, and then builds the scan source. That source is a DeviceCapture when a device is named and a ParallelPortScan otherwise. It hands that source alone to Form3 and enters the Qt event loop. There is nowhere to read a capture file from and nowhere to write one, and the help/version branch is keyed on "not OpenWindow". That test would swallow any new action, so it has to name ShowHelp and ShowVersion explicitly before I add RunWithoutWindow to the enum.

I'm creating one SessionFiles object, given the channel set, in main, ahead of the source. I'm passing it as the CaptureFiles that both the window and the windowless path use. Choosing the source moves into a small helper, scanSource. Without the window, a given file is the scan itself, opened through the files object. With the window, a file does not replace the live source, which stays the device or the port, because the operator may still want to scan after looking at it. That helper sits inside the existing try, so a file that cannot be opened in windowless mode reports the OperatorError through fail, as a bad device does. The windowless branch returns before QApplication is constructed, which keeps it usable without a display. It hands off to WindowlessRun::run with std::cout and std::cerr, so the CSV and the error text go to the usual streams and tests can swap them out.

In the window, a file from the command line is opened through Form3::openCapture. I schedule that with a zero-delay QTimer after show(), rather than calling it before the event loop starts. That way an unreadable file is explained in a message box over a visible window instead of blocking startup or failing silently. The lambda captures by reference, but window and line both live until exec returns. I'm also loading qtbase_it from Qt's translations path and installing it only when the load succeeds. A missing translation then just leaves Qt's defaults. The translator must live as long as the application, so it stays a local alongside it.

Tests should establish these points. Help and version still print and exit. A windowless run with a file reads that file, not the port. A windowless run without a file falls back to the device or the port. An unopenable file in windowless mode exits with the bad-options code. The window mode still builds the live source when a file is given. Form3's new constructor and the CommandLine parsing of the file, csv and output options need checking alongside.